The value of pi is defined separately in several places across the codebase, including a model-specific APROX_PI in the aprox model header and local PI constants in analysis, measurement, waves and view code. Every part of the code should use one shared definition, so the copies cannot drift apart or shadow each other.

In this file, modelFromParams turns each frequency into a per-sample angle, theta = 2·APROX_PI·frequency·dt. storeModel does the reverse and divides theta by 2·APROX_PI·dt. APROX_PI is declared in the aprox model header next to the component comments. Other translation units each carry their own anonymous-namespace PI with the same literal, so this header is only one of several copies. I want one shared constants header, and every user should include it. APROX_PI gets deleted from the model header rather than kept as an alias. Keeping it as an alias would leave two names for the same value.

Both conversions in this file switch to PI, and the file includes the new header itself instead of getting the value through the model header. The stop test that checks frequency against manual.theta divides by 2·APROX_PI·dt, so it needs the same rename and include. Otherwise it stops compiling. Every other file that defines a local PI loses that definition, since a leftover copy could clash with the shared one. I should search for any remaining APROX_PI uses. The existing tests should still pass, because the value itself does not change.